Walking a SetupAPI list in our native wrappers means an index loop every time: fetch by index, stop on null, and in a few places repeat the SetLastError/GetLastError check for ERROR_NO_MORE_ITEMS. Driver lists, device sets and interfaces each have their own copy, and the copies are easy to get subtly wrong. Callers should be able to write a plain range-for over a list's drivers, a set's devices or its interfaces, and count them, with the same rules as now: the end of the list stops the walk, and any other failure throws SetupApiException.

Today NDiDrivers counts its drivers in the constructor with a bare loop. It calls SetLastError(ERROR_SUCCESS), steps SetupDiEnumDriverInfoW until it fails, then throws unless the last error is ERROR_NO_MORE_ITEMS. Driver(index) repeats that protocol for a single step and returns null at the end. Find and FindInstalled each run their own loop over Driver(index) and stop on null. FindInstalled only returns from inside its endless loop, folding "no more drivers" into the match test with driver.IsNull() || Matches. It works, but it reads as if the function could fall off its end. The device set has the same shape in Count, Device, IndexOf and AddDevices, and callers such as the battery probe do it again.

The cause is that the end-of-list rule lives in every loop instead of in one place. I want two shared pieces, probably in the new enumeration header. EnumerationStep wraps a single call and says whether it produced a record. EnumerateRecords turns an index callback into a range that can be counted. A range type over the Driver(index)-style accessors then lets callers use range-for. I keep Driver(index) as the single step and build Drivers() on it, rather than giving the range its own copy of the SetupAPI call, so the error handling stays in one spot. Callers that need the position, like IndexOf, need an iterator that reports its index, which a visitor callback would not give as cleanly. A visitor would also make early return from Find or FindInstalled awkward.

The range has to outlive the expression that made it, so Drivers() captures an NRefPtr<NDiDrivers> built from this rather than a raw pointer. That assumes the list is always held by a counted pointer when Drivers() is called, which is worth checking. In the constructor the counting lambda captures the local SP_DRVINFO_DATA_V2_W buffer by reference and reuses it for every index. That is fine because only the count matters there.

Several behaviours must not drift. The comment on Driver still promises SetupApiException on any failure other than the end of the list. With the explicit throw gone from Driver, that promise now rests entirely on EnumerationStep, so I need to look at it and make sure it throws rather than returning false. An empty list must give a count of 0 and a range that yields nothing. FindInstalled still returns null up front for a list that is not compatible. When nothing matches it must return null explicitly after the loop instead of relying on the null-driver trick. Find keeps collecting candidates in order. On the devices side the header gains Devices() and Interfaces(). The battery probe switches to Count() != 0, and the one IndexOf overload that deliberately ignores the ending failure has to ask for that behaviour explicitly.

Tests should pin down several things. The constructor's count equals the number of items Drivers() yields, and both agree with stepping Driver(i) until null. Each path handles an empty list. A failure other than ERROR_NO_MORE_ITEMS still throws from Driver, from counting and from iteration. Find and FindInstalled return null when nothing matches. A range kept after the caller drops its own pointer to the list still iterates correctly.